The startup benchmark times only the current audio-wendle build. To tell whether a change made startup faster or slower, I now run it once for the new build and once for an older build, at different times. On a busy or noisy machine those two medians see different background load, so the comparison is often meaningless. I want a way to give the benchmark an earlier build of the program and have both builds timed in the same session. The benchmark should then report each build's median and the ratio between them, so a regression can be trusted on a shared machine.

Today runStartup takes a file and an optional --runs count. It resolves the program, does one throwaway start with timeOneStart to warm the page cache, the font cache and the loader, and then times `runs` starts. After each start it also times an echo spawn as the anchor. It prints the median start time, the run count and the spawn median. Comparing two builds therefore means two separate invocations, and any change in machine load between them shows up in the result. The median cannot filter that out, because it only guards against outliers within one series.

The fix is to accept a second program with a new option, --against PROGRAM, and interleave its starts with this build's starts inside the same loop. Then load that drifts over minutes falls on both series about equally. The simpler option is to run all of one build's starts and then all of the other's, which fits the existing loop shape. I reject it because it brings back the drift problem within one process. I also alternate the order on each run: in even runs this build goes first, in odd runs the other one does. A build that always runs second could gain from caches the first one warmed, or lose to leftovers from it, and alternation cancels that bias out. To keep the code general, I hold the programs in a QStringList with a vector of sample vectors indexed the same way. The reversed index on odd runs then works for one program or two.

For edge cases, the warm-up has to cover every program. An earlier build may be on a cold part of the disk, so each one gets its own untimed start first. The other path must exist and be executable, checked up front with a clear message and exit code 2 like the other argument errors. It is made absolute because the timed processes may not run in the caller's working directory. If any start fails, the whole run still returns 1, as it does now. The echo anchor stays at one sample per outer run, not per program, since it measures the machine and not a build.

The output must keep its existing leading fields unchanged, so that anything parsing "startup ms=... runs=... spawn_ms=..." still works. The new against_ms and ratio fields are appended only when a second program was given. Ratio is this build's median over the other's, so a value above 1 means this build is slower. The usage string and the header comment need updating to mention --against. Any script or documentation that drives the benchmark probably needs a look too.

A test should check three things. Without --against, the printed line stays exactly as before. With a non-executable --against path, the command exits 2. With two programs, each gets exactly `runs` timed samples and the order flips on alternate runs. A stub program that prints the marker and logs its invocation order would let the test check both the sample counts and the alternation. Those details, such as the marker line and the environment setup, still need a look before writing the test.